The harmonic displays (distortion and the U3/U1 to U11/U1 ratios) are only loosely checked today. Some tests bound them from above, some bracket them, and some recompute them with a plain DFT of the recorded samples. None of these would catch a display that is wrong in the second or third decimal it shows.

The sample-against-ideal comparison also still assumes point samples that lag by up to one engine step. The memories now record the mean over each sampling interval, and the engine switches at most DTMIN late.

I want the displays checked against the ideal waveform's exact harmonics, to the three decimals shown. I also want the sample comparison to match how samples are actually taken now.

COMPARAR checks each memory sample against the ideal waveform. A sample that is off is still accepted as "lagged" if it lies between the ideal values over [t − atraso, t]. Those bracket values come from 32 sub-steps going back from t. The comment describes a point sample that may show the level from before an edge, by up to one step. The tests size atraso as about one DTMAX plus DTMIN. That no longer matches the engine. A sample is now the mean over the sampling interval that closes at t, and a time-driven switch lands at most DTMIN after its instant.

So a sample whose interval holds an edge lies between the levels on either side, and the window of interest is the sampling interval, not a step. The callers will set atraso to DTS plus DTMIN. There is one edge case. An edge that falls exactly on the sampling instant still reaches into the closing interval, by the engine's last short step. For that reason the bracket loop should also look one sub-step after t, starting at i = −1 instead of 1. The same reasoning applies to callers that count edges with FLANCOS: they should start one DTS before the first sample time, because that sample's interval reaches back that far.

For the displays, I don't want another DFT over the recorded samples. That would only test the engine against itself. Instead I compute the ideal waveform's Fourier series exactly. Every waveform here is piecewise constant. INSTANTES scans g every `paso` seconds and bisects on g itself down to a picosecond wherever the level changes. SERIEEXACTA integrates exp(−ikωt) in closed form between consecutive instants. The level on each piece is taken at its midpoint, which avoids ambiguity right at an edge. Because the memory holds interval means, harmonic k is seen through a boxcar of width T/n. Each coefficient is therefore scaled by sin(πk/n)/(πk/n) before being turned into an RMS value.

MEDIDASEXACTAS then derives what the panel shows: the distortion over harmonics 2..25 relative to sqrt(U1² + s), and the five odd ratios. MEDIA provides the exact interval mean of g by the same level-by-level summing, for tests that want a single sample's expected value.

The main limit is the scan step. A level shorter than `paso` can vanish between two scans, so callers must choose it below the shortest pulse. The tests will use PERIODO/40000. Bisection compares levels with ==, which works because g returns a few discrete values. The exact series also ignores any aliasing in the 512-point spectrum, so the tolerances have to absorb that. TOLERANCIARAZON allows max(1 %, 0.002) on a ratio, and TOLERANCIADISTORSION allows max(0.5 %, 0.002) on a distortion. Both are roughly three decimals' worth, with an absolute floor for small values. I also need `<complex>` for the series.

On the test side, the PWM bridge cases should compare every display against the exact series, and gain settings with few and with many pulses. Circuit 06 should check several angle sets and drop its local DFT helper. The star-connection test should check its distortion against the exact line voltage. The circuit 06 and 07 lag constants should become DTS plus a margin. The tests should pin down two things: that no sample falls outside agreement or the lagged bracket, and that each shown value lies within the stated tolerance of the exact harmonic.